The chain map can report a stream as sound even though another whole chain runs through one of its sectors. Take a long chain that meets a shorter one partway along, outlasts it and goes on into sectors that a third stream's chain also uses. Both of the first two are flagged, but the third is reported as sound. Every whole chain that shares any sector with another whole chain should be reported damaged, however many chains share it and in whatever order the directory lists them. The map's cost should stay bounded per sector and per stream, not grow with how tangled the chains are.

Right now `Follow` walks each whole chain for `needed` sectors and marks each sector with `owner`. At the first sector some earlier chain owns, it calls `Cross` on the two entries and stops. The stop is what keeps the cost bounded, since every sector is claimed once, but it also leaves a gap. Say A is [3,4] and B is [2,3,4,5,6]. B stops at 3, so sectors 5 and 6 never get an owner. A later chain C of [6,7] then claims 6 and 7 freely and is reported sound, even though it shares sector 6 with B. The chain that gets cut short still occupies the sectors past its stop, and nothing records them.

The obvious fix is to stop breaking and walk every chain to its end, counting chains per sector. That is quadratic, though. A directory full of copied entries that all point at one long chain would walk that chain once per copy, and the class comment promises a fixed cost however the chains are tangled. So I want to count the whole chains through every sector at once.

Each usable sector has exactly one next sector. That makes the usable sectors a forest: each tree's root is either a sector whose next is not usable or a sector on a ring. `Measure` already finds the rings, so I extend it to record `ring_of` and `ring_place` for each ring sector, plus the ring's sectors in chain order. I then walk each tree from its root with an explicit stack, so that deep chains do not blow the call stack. At each sector I keep the path from the root. A chain that starts at depth d with length L adds one at its first sector. If L ≤ d, it takes one back at the sector just past its last, which is `path[d-L]`. I then sum these from the leaves up. A chain longer than its tree path carries on round the root's ring, and that part goes into a per-ring difference array. Each ring's array gets one extra slot so that a stretch that wraps past the end splits into two ranges. A sector is shared when its tree sum plus its ring count is at least 2.

From those counts I compute each sector's distance to the nearest shared sector at or ahead of it along the chain. On a ring I get this by walking backward twice round, so that a shared sector behind the wrap still counts. Off the rings I go in walk order, where each sector comes after its `Up`. A chain is sound exactly when that distance from its start is at least its length. `carries_on_` falls out of the same walk: true when the chain ends before its root, or wraps onto the ring. When it ends exactly at the root, it is true only if the root's next is below `count`. I clear it for unsound chains.

`Crossed` can no longer name "the stream it met", because a chain may share sectors with several others and the counting does not say which. I narrow it to copies, meaning entries with the same start sector, which is the case worth naming. Callers that print or act on `Crossed` still need a look, to check they read it that way. The entry-level checks before a chain counts as whole stay as they are, and so does the spoiling of a large stream's chain that runs into the mini stream.

Tests should pin down the three-chain case above, in every entry order. They should also cover a chain that wraps fully round a ring next to a chain on the same ring, two copies of one entry (both unsound, each crossed to the other), and disjoint chains that merge only after one has ended (both sound). Finally, a chain ending exactly at a root needs checks with the root's next inside and outside the file, so that `CarriesOn` is tested both ways.